The lane-sliced ROMix fill always writes each lane's table through the caches. When the tables together are large, this pollutes the caches and slows the hash. Large tables should be written past the caches, and the lane-form test should exercise that case too.

Today romix_lanes fills every lane's table V with ordinary stores. It does this through scatter_block, which chunk_mix_lanes calls when Keep is set. For big tables the stores pull lines into cache that won't be read again until the lookup phase, and the tables probably started out of cache anyway, since a streamed wipe left them there or they are fresh. So I want scatter_block and chunk_mix_lanes to take a Streaming parameter. Each lane-form backend then needs a stream(p, v) primitive, which for AVX-512 is _mm512_stream_si512. The fill switches to streaming once the tables reach the size from which the wipe streams its zeros. I tie the threshold to the wipe's constant in hash/hash.h so the two stay consistent. The first-entry scatter stays non-streaming. The other backends still need a look, so each gets stream.

The existing LaneForm cases are all small, so none of them reaches the streaming path. I'll add a case {16384 / L, 8, L}. With r = 8, each chunk is 1 KiB, and 16384/L entries per lane across L lanes makes about 16384 × 1 KiB, i.e. 16 MiB of tables in total. Every lane must still equal the portable ROMix of its chunk. That pins down that the streamed stores land exactly where the ordinary ones did.